The mesh parsing test file does not match the project's formatting convention for trailing comments. The closing namespace comment and the inline comment after the vertex resize use one space before `//` instead of the expected spacing. Reformat them so the file passes the formatter check cleanly.

The test file puts trailing comments one space after the code. This happens on the closing brace of the anonymous namespace that holds helpers like ExpectVertex, and on the `mesh.vertices.resize(2)` line in the malformed-files test. The project's formatter probably wants three spaces before a trailing comment, so a format check would flag these two lines. Nothing about behaviour is wrong. The comment text stays as it is, including the note that earlier content must not survive a failed load.

I'm only adjusting whitespace, not running a broader reformat, so the change stays small and easy to review. Because only spacing before comments changes, no test logic moves. MeshParse tests should still compile and pass unchanged. The formatter itself is the real check here: after the edit it should report no differences for this file. Other files may need the same spacing fix, and I still need to look at those.